Reaching the controller through the gateway requires passing the password with --password on the command line, where other users can read it in the process list. Users need a way to supply the gateway password without exposing it: from a private file, from an environment variable, or typed at a prompt. The help text for every command should explain these choices.

Today TargetOption refuses --gateway unless both --user and --password are given, and it puts the command-line password straight into GatewayOptions. Every usage text (diff, monitor, read, write) documents only --password P. The password therefore always sits in argv. I'll make --user the only hard requirement. I'll hand the password lookup to a helper, GatewayPassword(arguments, user, gateway), which takes the first line of the file named by --password-file, else QDTOOL_PASSWORD, else prompts on a terminal, and still accepts --password. I'll also add "password-file" to the WithTargetOptions set so commands don't reject it.

I'm keeping --password for scripts that already use it. The help will say it is visible in the process list and that the other ways are preferred. The exact order when several sources are present still needs settling in the helper. For the diff usage, the gateway synopsis changes and both options are described next to --login-code. Tests should pin down three things. First, --gateway with only --user no longer fails with the old message. Second, a password file's first line is used and a trailing newline is dropped. Third, the environment variable applies when no file is given.